The first-start hint in the status notice reads "Turn the BRIGHTNESS knob clockwise for more light", with the knob's name in capitals. It should name the knob as “Brightness”, in curly quotes, so the wording matches how the control is named elsewhere and reads less like shouting.

Today the first-start hint puts the knob's name in upper case. The FirstStartHintComesOnce test in the StatusNotice suite pins that exact string twice. The first check is the hint alone, joined to "No device found" by the bullet separator. The second is the hint with the serial port's "open: sending frames" news after it, which shows that a port's news keeps the hint in front. I want the knob written as “Brightness” with typographic quotes, U+201C and U+201D. That matches the browser page's "web_brightness" wording and the "Turn the … knob" phrasing.

The hint text probably comes from a language file or a built-in default. I still need to check which, and update the English entry and any built-in fallback together. The rest of the line should not change: the three-space bullet separator, the device and port parts, and the order. In the test I only change the expected hint prefix in both checks. The noticeOnce timer behaviour stays as it is.